The soak test for the workbench window seems to slow down and grow over a long run, but it reports nothing that would show this. It also keeps its own hand-written fake toolkit, which duplicates the shared scripted toolkit and drifts from it. Each run should say how many steps per second it managed, both overall and in the first minute, and how much resident memory the process held at the start, after a minute and at the end. Between steps the test should behave like the real program's loop, so events do not pile up and distort those numbers.

Today the soak drives the window through `RandomToolkit`, a private `Toolkit` subclass. It answers input boxes, Save dialogs and modal windows at random and keeps the message boxes it was shown. Those messages are cleared only just before a Start click. `newStep` resets only the per-step input count, so on a long run with few Starts the stored boxes keep piling up. The loop also never hands control back to Qt between steps. Paint events and deferred work therefore queue up in a way the real program's own loop would never allow. Both effects would make the run slower and larger over time. The final line reports only the step count, elapsed time, slowest step and the report counts, so nobody can tell whether that growth is happening.

I want one fake toolkit, not two. `ScriptedToolkit` already records every shown box and replays queued answers. It needs fallback callbacks for inputs, saves and modals, to use when its queues are empty. The start-up test's `WatchingToolkit` can go away on the same basis once `ScriptedToolkit` gains a watcher. With those hooks, `Soak` owns the `RandomText` and the counters `depth_` and `inputsThisStep_` itself. It hands lambdas to `answerInputs` and `answerSaves`, and gives `answerModal` to `answerModals`. The random choices stay the same: after 20 inputs in one step the answer is "100"; otherwise it is half a voltage from 85 upward and half arbitrary text. The Save dialog answers a missing folder on a pick of 0, cancels on 1 to 4, and otherwise returns one of five run files. Closing a dialog that is still visible was done inside `RandomToolkit::showModal`. I need to check that `ScriptedToolkit::showModal` still does this after the action runs, or modals may be left open.

Each step now calls `clearShown()` and resets `inputsThisStep_`, so the record stays bounded. The Start check clears the record too, as before. After `soak.step()` I call `QCoreApplication::processEvents()`, as the program's loop does. I still subtract `checkingMs()` from the step's time, but the event processing now counts toward `took`. That fits, because it is work the program would really do.

For memory I read the second field of `/proc/self/statm` and multiply it by the page size. If the file cannot be opened or parsed, the result falls back to 0. That keeps the test portable off Linux, where the memory numbers then read zero. I take a reading at the start, at the top of the first step that begins once 60 s have passed, and at the end. If the run lasts 60 s or less, the "first minute" rate is the overall rate, and the one-minute memory reading stays the start value.

While I am here I can turn the `switch` in `RandomText::number` into a table of forms indexed by `below(10)`, with indices 8 and 9 giving the plain whole number. The exponent is now drawn every call, before the form is picked. That shifts the random stream, so a given seed replays a different path than it used to. Earlier replay notes stop matching, but the replay message still names the seed and step for the new runs.

A test should confirm four things. Over a full run with many modals, no dialog is left open. The failure message still names the seed and step. Both printed lines appear for every parameter. And the Start checks still see only the boxes from their own click, now that the toolkit records inputs, saves and modals as well as messages.